When a different board is connected, the viewer must not carry the previous board's test-mode correction into the new connection. Until the new board identifies itself, its frames get corrected for the old board's module. The correction should reset, like the software filter already does.

Today connectDevice clears config.isTrelmEnabled before it builds the ThermogramProcessor from config, because the new board's kind is unknown at that point. It leaves config.moduleType alone. That value came from the last board's identity, so a freshly connected board starts out with the old module's test-mode correction. The fix belongs in the same spot: set moduleType to 0 next to the TRELM reset, and rewrite the comment so it covers both fields. When the new identity arrives, it should set the module again. I would rather reset it here than try to undo it somewhere downstream. The processor is built from config at this point, so this is the only place that decides its starting state.

The end-to-end test newConnectionWaitsForItsOwnIdentity already checks that the form settings survive a reconnect. It also needs to check that processorConfig().moduleType is 1 while the first board is connected, and 0 after reconnecting, before the second board identifies itself.